Package lists hold tens or hundreds of thousands of Package objects, and each one costs more memory than it needs to. Every package carries a build time, an install time and a 16-byte MD5 digest. Most packages read from a list never have these set. Each package also holds a full std::string for its file name, and every package is a separate general heap allocation. Loading large repositories therefore uses far more memory than the data warrants. The aim is a noticeably smaller per-package footprint, with getters and setters returning the same values as today.

Today Package keeps buildTime, installTime and md5 inline as plain members. That is 8 + 8 + 16 bytes on every instance. Only packages that come from real files, or whose list entries carry those fields, ever set them. The file name is a mutable std::string that getFileName() fills lazily from the name and version when it is empty. On top of that, each Package comes from the general allocator. With a population in the hundreds of thousands, that per-object overhead adds up.

I want to move the three rarely set facts into a small FileFacts struct held by unique_ptr, next to the existing Extras pattern. ownFacts() will create it on first write. readFacts() will return a shared static zero instance when there is none, so getters keep returning 0 and an all-zero digest without allocating. Setters go through ownFacts(). The string overloads of setBuildTime and the internals of readFileStat and setMd5 should use the accessors rather than touching the fields directly. For the name I'll use CompactString and have getFileName() return a string_view. Package will get class-level operator new and delete that draw from the slot pools by size. FileFacts will get the same. Those pools currently stop at 80 bytes, so I'll raise largest_slot to 128 so a Package probably fits; that still needs checking against sizeof(Package).

An alternative is to keep std::string and only pool the allocation. But a std::string is much wider than a compact pointer-sized string, and that width is exactly the kind of saving I'm after. Pooling alone also would not shrink the object.

Returning string_view changes the API. Callers that bound a const std::string& (RPMPackage::readInfo, RpmTransaction::install, readFileStat) must now copy into a local std::string, because they need c_str() or a std::string argument. DebPackage::readInfo's shell_quote call, SourceMoxel and BuildMirror fetches, and tests that pass the name into readFile need explicit conversions. The debug log in parseRequires should print fileName.c_str(). The view from getFileName() is only valid until the next setFileName, which is worth remembering at call sites like SourceMoxel's that feed the result straight back. That works there because the argument has already been copied into a std::string. The sized operator delete matters, since the pool needs the size to return the slot. Subclasses must also be sized within the pool limit or fall through to plain new, which withPool handles by returning false.

Tests should pin several behaviours. A fresh package reports zero build and install times and an all-zero MD5. Setting one fact leaves the others zero. setMd5 with empty text still gives zeros. getFileName() still synthesises name-version when unset and keeps the result. Creating and destroying many RPM and Deb packages through unique_ptr must go cleanly through the pool.